The test-tone tool's probe verb looks at a whole recording. For each frequency it reports the share of 100 ms windows in which the tone is present, and the tone's peak. That is not enough to check what happens after a sound server goes away and comes back, or after the output device is replaced partway through. A tone that only matters from some point on is diluted by the windows before that point. Probing should be able to count only the windows from a given time onward. Existing invocations must keep working exactly as they do today.

Today `Probe` decodes the MP3 and mixes it to mono. For each frequency it walks 100 ms windows from sample 0 to the end, counting how many windows reach `kPresent` and tracking the peak amplitude. `main` treats every argument after the file as a frequency. There is no way to say "from second N on". A test of recovery across a lost sound server can't tell a tone that came back from a tone that was only there before the loss. The share mixes both stretches, and the peak could come from either.

I'll give the probe verb an optional `--from SECONDS` right after the file path. I'll pass the start time into `Probe` and begin the window loop there instead of at zero. I considered trimming the decoded `mono` vector instead. Changing the loop's start index is smaller, leaves the "length" line reporting the whole recording, and keeps `windows` counting only the windows actually examined, so share stays in 0..1. I'll round the start sample down to a multiple of `window`. That keeps the windows on the same grid as an unfiltered probe, so a given window always covers the same samples. `std::max(from, 0.0)` clamps negative values. I'm adding an explicit `<algorithm>` include since `std::max` is now used more.

Edge cases. If `--from` is past the end, the loop runs zero times and `windows` is 0. I still need to check how the share is computed when the count is zero, to make sure it doesn't print a NaN. The option is only taken if at least one frequency follows it (`i + 2 < argc`). Otherwise `--from` falls through to `atof` and becomes frequency 0, which is odd but matches the old no-check style. The `--from` check reads `argv[3]`, which exists because the probe branch requires `argc >= 4`. Without `--from`, `i` starts at 3 as before, so existing scripts are unaffected. The usage string and header comment need the new form.

For testing, whatever script drives the reconnect scenario should probe with `--from` set past the reconnect time. It should expect the tone's share near 1 there. A plain probe of the same file should still report the same length line as before.